The input dispatch, which is part of the scene, currently reaches upward. It includes command, print, text and stamp-picker headers, and it keeps raw pointer, sound and label numbers. The shell reaches into the scene too: it writes the event-driven button flag directly, and it re-encodes which tools carry a cut-out, using entry numbers, to handle the 'C' key at idle. This layering should be cleaned up so each layer uses the other's interface. Behaviour must stay the same.

Right now the window procedure sets g_buttonHeldByEvents to 1 or 0 itself on button down, button up, double click and focus loss. idle_pass hard-codes entries 8, 15, 16 and 17. For those it clears active, clears mode only for 8, and sets size to 1 before recomposing. The input dispatch has its own is_stamp_book check for entries 15–17 and keeps literal ids for cursors, sounds and labels. I want the scene to own these rules. The window procedure will report button state through input_button_state, and the flag stays exported for readers. Putting a tool down becomes input_put_down, which clears active, and for the scissors also mode, and sets size to 1. It leaves the screen to the caller, so idle_pass still calls scene_compose_picture. Which tools carry something comes from tool traits instead of entry numbers. The upward calls (do_command, print_picture, the text tool, stamp_picker_run) go through g_sceneHooks, which startup fills in before scene_startup.

input_choose_stamp must now return -1 for an entry that is not a stamp book, since callers can no longer rely on checking the range first. Menu-id translation leaves window_proc.h, and I still need to confirm where handle_menu_id's callers go. Tests should pin down that the 'C' key resets exactly the same fields as before for the scissors and the stamp books and does nothing for other tools. They should also check that presses dropped while the window has no focus still update the held flag, and that a non-book entry gives -1.